The configuration service never reads its configuration file. Init just empties the key map, so every setting in tarn.cfg (log level, retries, time-outs, candidate addresses and ports) is silently ignored, and callers always get the built-in defaults. Init should load the known "tarn." keys from the configured file, whether that is the default tarn.cfg or a path set with setConfigFile. Unknown names should be skipped. A missing or unreadable file, or bad content, should be reported on standard error without making init fail. Numbers in the file must parse the same whatever global locale the host application installs.

Right now doInit clears data->values and returns true, and that is all it does. ConfiguratorData holds a configFile defaulting to "tarn.cfg", and the header says the map is loaded from the configuration file at init, but nothing ever opens that file. getLong, getInt and the other getters therefore only ever see values set through setValue or stored defaults. readNumber parses with a plain istringstream, so it picks up whatever global locale the host has installed. A locale with digit grouping could make a number in the file read differently than its author intended.

I will add a static readConfigFile(path, values) and call it from doInit right after the clear. That way every init re-reads the file at the current configFile. Making it static and public lets it be tested on its own with any path and a plain map. For the parsing I will use boost::program_options' parse_config_file rather than a hand-written line splitter. It already deals with comments, whitespace, and section headers that combine into dotted names. program_options wants options declared up front, so I will keep an explicit table of every key the library reads: tarn.loglevel through tarn.port.2. I pass allow_unregistered as true so that other names in the file are skipped rather than rejected. When copying out of the variables_map, I will only take entries that hold a std::string (checked with any_cast on a pointer) and that start with the "tarn." prefix. This keeps the map flat and predictable.

The function must never throw, since init should still succeed. A file that cannot be opened gets a "Cannot read" line on std::cerr and the function returns, leaving the map unchanged. A directory is an awkward case: on this platform it opens but reads as empty, which would look like a valid but empty config. So I check is_directory first with an error_code overload that does not throw, and I only open the file when the path is not a directory. That makes a directory path hit the same "Cannot read" message. Parse errors are caught as std::exception and reported with "Error during options parsing". store fills the variables_map option by option, so when it throws on a repeated key, the values parsed before the fault are still there and still get copied. I will document that behaviour rather than discard partial results.

In readNumber I will imbue std::locale::classic() on the stream, because configuration files never use grouping. It already returns 0 for values outside the 32-bit range, which makes the static_cast in getInt exact, and I will say so in a comment. ConfiguratorData moves below the anonymous namespace so that configFile can default to a named DEFAULT_CONFIG_FILE constant instead of a literal.

The header needs the readConfigFile declaration along with its contract. The class comment should describe the "tarn." key map, the default path, re-reading at every init, and the absence of locking. I will also note that doInit always succeeds and that doShutdown empties the map but keeps the path. Any callers that relied on defaults while a tarn.cfg sat in the working directory will now see different values, and that probably needs a look.

Tests should pin down the following. Declared keys from a file land in the map, including when they are written under a [tarn] section. Undeclared names are ignored. A missing file and a directory both leave the map untouched while doInit still returns true. A duplicated key keeps the entries read before it. Existing entries are replaced by values from the file. Out-of-range or non-numeric values read as 0 through getLong. Finally, a number still parses correctly after a global locale with grouping has been installed.